Matched transfers into a large records table are slow. The weights visit record rows in their own order, so each replaced sub-item lands somewhere unpredictable in the table and usually misses the cache. The transfer should run faster, with exactly the same results.

In MatchedTransfer, each step takes the record row from found[j] and replaces that row's kSulySubItem. Those rows arrive in the weights' order and jump around the table, so the hardware prefetcher cannot anticipate them, and most writes probably stall on memory. Sorting the work by row would change the order in which output lines are written. That order matters, because a line is written only once its row's outcome is known. So I would rather keep the order and prefetch the slot a few steps ahead, kAhead being 8. The caller cannot reach the storage itself: in column mode it lives in replaced_[cell][row], otherwise it sits in cells_ at RowStart(row) plus the cell. So TTable needs a const hint method that reads no data and changes nothing.

The hint must never fault. It returns early on a negative row or index, or a row at or past rows_. It also checks that index plus one is within replaced_ and that row is within that column's vector, or, without columns, that index plus one is within CellCount(row). The caller skips kNone entries, masks out kOddText and adds testRows, just as the real write path probably does, which is worth confirming. A test should check that the hint leaves a table unchanged, ignores out-of-range arguments, and that transfer output stays byte-identical.